The public section of the processor class mixes the modulation-change flag in between the restore flag and the engine latency accessor and constants, which makes the header harder to read. Tidy the layout so that nothing about the class's behaviour or its public interface changes.

Right now `modulatorsChanged` sits between `stateRestored` and `getCurrentEngineLatency()`, followed by `maxDryDelay` and `controlTickPeriod`. The flag still carries its comment saying the editor uses it to tell the page "modulatorsChanged". I want to move the declaration and its comment to the end of the public block, just before `private:`. That leaves the latency accessor and the two static constants directly under `stateRestored`, and puts the editor-facing signal last.

This is only a reordering. The member stays public, stays a `std::atomic<bool>`, and still defaults to `false`, so callers that set or read it need no changes. Declaration order does not change where it falls among the non-static data members, so layout and initialisation order stay the same. An atomic with a constant initializer probably depends on nothing else, but I'll check that no constructor initialiser list names it in a position that would now trigger a reorder warning. No new test is needed. The existing build and any tests that toggle the flag should behave exactly as before.